The speculative restore decoder's per-round buffers are too large. Every page of a buffer costs something the first time it is written, and with several rounds running in parallel that first-touch cost adds up. The goal is for the rounds' buffers together to be about as small as a single thread's buffer used to be. Output must stay byte-identical after a failure, however the restore is split into work.

Right now OUTPUT_BLOCK_BYTES is one mebibyte. From it follow ROUND_OUTPUT_BYTES, which is twice the block minus one, and OUTPUT_BUFFER_BYTES, which is the window plus a round's output plus slack. On top of that, a round is shown up to INPUT_WINDOW_BYTES of input, currently four mebibytes. A fresh page costs roughly 10 us on its first write, and each round's buffers are freshly touched, so having several rounds in flight multiplies that cost. I plan to halve the block to half a mebibyte, which keeps the rounds' combined buffers near the size one thread had with the old block. Because the round output size and the output buffer size are both defined in terms of the block, they shrink with it automatically. The block size also sets the boundaries the output is handed on at, so I need to check that the failure-equivalence property still holds when blocks are half the size. It should, since the block stays fixed and independent of how the work is split.

I also want to cut the input window to one mebibyte. A replaying round now produces at most about a mebibyte of output, and on real files a bit of input yields at most about a byte, so a round needs far less than a mebibyte of input to fill it. A checking round should need no more than that either. I need to confirm that nothing assumes the input window is larger than some other quantity. Tests should exercise output that ends exactly on a block boundary and one byte past it, tokens that spill into BLOCK_SLACK_BYTES, and a restore that fails partway, compared across different thread counts.